Reading through a table is slower than it should be. Every record a scan reads sets up fresh buffers for the image and its memos. When the scan walks in record order, each record is looked up again even though the step that found it already has its stored bytes. When the scan walks a key, each record lookup goes down the tree from the top. I want sequential and keyed scans to do less work per record. What they return must not change, and neither may how HOLD and WATCH behave, including a lock taken partway through a walk.

Today `Brevane::ReadRecord` declares a local `std::string image` and a local `MemoImages memos` on every call. It then calls `d.table.ReadStored`, which looks the record up from scratch and sets `found` to false when the record is absent, in which case `ReadRecord` returns 35. `Step` calls it once per record. In record order (`d.seq == 1`), the entry `Locate` has just returned is the record entry itself: `Step` takes the record number from bytes 5..8 of its key and then has the table find that same entry again. That costs two allocations and a redundant lookup for every record of a scan.

I keep the two buffers on `BrevaneFile` as `read_image` and `read_memos` and have `ReadRecord` fill them in place, so their capacity carries over from one record to the next. `ReadRecord` also gets an optional `const std::string_view* stored`. `Step` passes the entry's data when `d.seq == 1` and null otherwise. The image is then assigned from that view, and only the memos are fetched, through a new `Table::ReadStoredMemos`, which exposes the raw memo read without OEM conversion. A table with no memos (`memo_count() == 0`) just clears the buffer. I prefer this to giving `Table` a cursor-aware read, because `Step` already holds exactly the bytes that `ReadStored` would fetch.

The hold path needs care. If HOLD is wanted and `d.held != record`, the lock is taken after `Locate` read the entry, so another program may have changed the record in between. In that case I drop `stored` and read again under the lock. When the record is already held, the entry read is covered by the lock and can be used. A stored image whose length differs from `record_length()` is reported as corrupt (`kCheckRecord`) rather than copied blindly; `ReadStored` probably guards its own reads in a similar way. The not-found code 35 only arises on the lookup path, since an entry in hand exists. WATCH still compares the stored bytes and must see `image` as stored, which it does in both paths. Something that still needs a look: no caller may keep a reference into the buffers across calls, because the next read overwrites them.

Key order cannot use the entry, because the key entry is not the record. Instead the store remembers, per table, where every record entry of the leaf a record lookup reached sits, indexed by record number and tagged with the generation it was seen in. `Find` goes straight to a slot whose generation is current, and records the leaf only outside an update, because every insert bumps the generation. `DropCache` has to clear the directories too. Record numbers at or above `1 << 24` bypass the directory. While I am in this area, `PostFileError` can bind the name by reference after the early return instead of copying it on every call.

Tests should cover several cases. A record-order scan with and without memos must return the same images and memos as before. A record-order scan with HOLD, where another process changes a record just before the lock is taken, must yield the changed bytes. A stored entry of the wrong length must give the corrupt outcome. A key-order scan interleaved with updates must never return a stale or wrong record, which checks that the generation tagging holds and that a dropped cache leaves no dangling slots.